In the main window, the pane that shows the current joint's drawing (slot 0) is a simple flat painter with its own small right-click menu that only picks zoom, pan or pane-drag for the left mouse button. It cannot show the 3D view, and its menu differs from the full joint drawing window. I want that pane to show the flat or 3D drawing according to the chosen view kind, to share the drawing window's popup, and the drawing window to be openable from the main window.

Today TJointPaintBox fills its rect, calls DrawJoint for slot 0 on the current joint, and passes mouse presses, moves and releases to Mouse2D(). When Mouse2D declines a press, the event is ignored so the pane can take it. Its context menu only toggles ViewSettings[0].Mouse2D. TPaneBox::eventFilter also special-cases this class: when the active draw slot's Mouse2D is not 0, it lets the press pass so the drawing gets it rather than starting a pane drag. So this is a second, weaker drawing widget beside the real drawing views, and it has no 3D at all.

I will drop it. PBoxDrawing becomes a plain container QWidget that still moves from pane to pane as one unit. It holds a TDrawView (PBoxJoint) for the flat drawing and a 3D view (PV3DJoint), and the view kind decides which one is visible. The drawing window, FrmJointDrw, is created with the main window and lives as long, so its popup can serve every drawing, including this pane. A showJointDrawing(bool modal) handler opens it. Forward declarations of TDrawView and TFrmJointDrw keep the header light, and the source pulls in drawview.h, view3d.h, elementlist.h and frmjointdrw.h.

The dynamic_cast check in the event filter goes away. The rule becomes that a press only reaches the pane when the drawing view leaves it, which should be the drag-and-drop mode. I still need to confirm that TDrawView and the 3D view really ignore the press in that mode, or pane dragging breaks. Tests should cover three things. In pane mode a left drag on either view still moves the pane. In zoom or pan mode it does not. Switching the view kind shows exactly one of the two children.